The simulated host only has one way to move the arm: its own KDL model, integrated with Runge–Kutta, with a position servo that puts the arm exactly on the commanded joints. The controllers we test are checked against the same equations they were written from, so model mismatch, servo lag, friction, realistic contact and imperfect sensors never show up. We want the host to be able to run the arm in a second physics engine, MuJoCo, chosen per scenario. We also want an optional force-sensor bias and a one-cycle sensor delay, so that tests press on the controllers more like real hardware does.

Today SimulatedHost owns the physics itself. Actuate either calls IntegrateTorque, which clamps the commanded torque to torqueLimit and runs classical RK4 on the KDL arm with the wall and constant wrench evaluated at each stage, or it calls MoveTowards, which steps m_q straight toward a joint target at no more than maxJointSpeed and sets m_qd from that step. Sense evaluates WrenchSources at the TCP and maps the result through the Jacobian transpose. So in position mode the measured joint state is the reference, and the only dynamics anyone sees come from the same model the controller uses.

To add MuJoCo I am moving the plant behind an interface. There will be one KDL plant that keeps the current behaviour and one MuJoCo plant. I choose it from a new HostParameters field, plant, in a MakePlant step that Reset calls after it rebuilds m_wrench. I could have put an engine switch inside Actuate, but that would tie the host to both engines. With an interface the host only hands over a command (servo kind, clamped torque or joint reference) and a ModelSnapshot of M, C, g and the external torque it already computed in Sense. The KDL plant can then reuse that first RK4 stage as before. The MuJoCo plant can fail to build, so I keep its Error() in m_plantError and leave m_plant empty. Every call site has to guard on m_plant; if it is empty, the arm just does not move.

The main semantic change is splitting the position reference from the actual state. MoveTowards now advances m_qRef and m_qdRef instead of m_q. The rate limit applies to the reference, and the plant's position loop decides where the joints actually go. In task space the IK now seeds from m_qRef, and m_qD is set to the reference rather than to the measured joints, because with a real servo those differ. If the IK gives a non-finite result, I hold the reference where it is instead of skipping the move. After a torque-mode cycle I snap the reference to the measured m_q and zero m_qdRef, so switching back to position control does not jump. SetJoints has to seed the reference and Place the plant too. The plant's Advance reports torque saturation, which adds to m_torqueLimited alongside the clamp done in the host.

Sensing now comes from the plant as an ExternalLoad. It holds the tool wrench, the joint torque and the wrist wrench the sensor sees, plus a penetration depth. For that depth WrenchSources gains WallDepth, which is zero with no wall and otherwise the inward distance along the normal. The force reading adds wrenchBias before noise. When sensorDelay is on, I swap the fresh readings with the previous cycle's, so the filters are fed values one cycle old. Those previous buffers must be cleared in SetJoints, or a reset would leak old readings.

Elsewhere, WrenchSources and kCycle move out of the host header into their own header. The scenario parser learns plant, servo gains, substeps, friction_loss, unreported_payload and mass_scale, and the wall stiffness gets an upper bound, since very stiff walls are likely to destabilise the engine.

Tests should pin down a few things. The MuJoCo model has to match KDL in inertia (rotor armature included), gravity, Jacobian and TCP pose over random postures and several tools and gravities. The mismatch knobs must change only the plant. Existing KDL-based tests should pass unchanged, which shows the refactor kept the old behaviour. A delayed sensor must lag by exactly one cycle, and the bias must appear in the filtered wrench.